Today a run quietly accepts data that is almost certainly wrong. An efficiency table that does not ascend, efficiencies that are negative or above 1000 per mille, a peak efficiency above the total, suspicious data sets or balances, and records left after the end marker all go unreported. The results then come out wrong with no hint of why. The run should say what it finds on standard error, in the order of the data file, and carry the same findings in the JSON output. There should be a way to silence them. With --strict, a complete run that warned should end with a distinct exit status so scripts can react. A mode that only checks the data file, without computing or writing outputs, is also wanted.

Separately, when a stopped run also fails to close its report, the two messages come out on two lines. They should be one line, and the same fault should not be repeated.

Right now runProgram sets up the data outputs and then the report. It wires outputs.detector and outputs.dataSet straight through to DataOutputs. It opens the data file inline: an open with O_CREAT makes a missing file empty, then an ifstream reads it, and it calls run. On a RunStop it prints the formatted diagnostic and then calls report->close(false). If that close throws, an outer catch prints the second diagnostic on a line of its own. The exit status is kExitRunStopped for a stop or any output failure, and 0 otherwise. Nothing about questionable input is ever said.

The run side now produces warnings. The detector result carries the efficiency-table checks. Each data set carries the header, data-set and balance checks, sorted by record. A new finished callback fires at the end marker with any warning about trailing records. The program has to print these somewhere. I could collect everything and print it at the end, but that loses file order against a stop diagnostic. It also means nothing is said for a data set that ended the run. So I print each batch as its part is handed to the outputs: the detector, each data set, then the finished warnings. The run hands over a data set even when it rethrows a RunStop, so its warnings still appear before the stop line.

The printing goes through a small printer object. It adds to a count even when quiet is set, so that strict still works when the warnings are silenced. The exit rule keeps the old precedence. A stop or a failed output still returns kExitRunStopped. Only a complete run returns kExitWarned, which is 3, and only under strict with at least one warning. Check mode returns to its own routine at the very top of runProgram, before any output is set up, so it creates and replaces nothing.

Check mode has to open the data file exactly as the run does. I am moving the opening code into a shared input-file helper, and the fcntl, unistd, errno, cstring and fstream includes go with it. I still need to confirm that the helper keeps creating a missing file empty. It must also keep reporting "cannot open data file" with the system's reason against the data unit.

For the report I am restructuring the catch. After a stop, the close(false) now runs inside the inner handler, before the stop line is printed. If that close throws a RunStop, its diagnostic is appended to the same line after "; then ". When the formatted text is identical, for example the same write fault hit twice, it is dropped. The outer handler now only catches std::exception for anything else.

Tests should pin down several things:
- Warnings reach standard error in data-file order, including the trailing-records one.
- Quiet output with strict still exits 3.
- Strict with a stop still exits kExitRunStopped.
- A clean run exits 0 with or without strict.
- A data set that stops the run still prints its warnings before the diagnostic.
- A failing report close yields one combined line, and a repeated identical fault is not doubled.
- The JSON has a warnings array, with record and text, on the detector and on each data set.